When the display disappears during a session (the desktop logs out, or the X server or Wayland compositor ends), the program is cut off and the session never reaches LOG.DAT. Only a termination signal such as SIGTERM gets the session written today. The loss of the display should be handled like SIGTERM. The session is written to LOG.DAT after the usual silent retries, and no message box is shown, since there is no screen to show one on. The program then ends with status 1, and the journal records that the display went away.

At present the program's end is driven only by the termination handler. A signal handler writes a byte into a pipe, a socket notifier on the GUI thread wakes, and the callback installed through installTerminationHandler runs once. That callback takes no arguments, so it cannot tell an ordinary signal from anything else. When Qt loses its display connection, it calls into us with a message and exits the process as soon as that call returns. Nothing gives the session a chance to be written. I am adding a DisplayLost entry point for Qt's connection-loss path to call. Qt's own exit path is fixed, so the session has to be written before DisplayLost returns.

I am widening the callback to take an int status, so the same end path serves both cases: 0 for a signal and 1 when the display has gone. A separate DisplayGone() query lets WriteSessionToLog skip every box. The nearly-full note is passed by, and an unwritable log is left as it is after the silent retries. On the GUI thread the end runs synchronously inside DisplayLost. Qt's Wayland plugin may report the loss on a thread of its own, and that thread has to be held until the GUI thread has finished. I will hold it with an atomic flag rather than a condition variable, because the process exit would destroy a condition variable and its destruction would wait on the waiting thread. Repeated calls and a later SIGTERM must not run the end a second time. The journal gets a fatal "display" entry.

Every existing installTerminationHandler lambda needs the int parameter. In this file I am adding a test that runs over a nearly full log and a missing one. It installs a handler that calls WriteSessionToLog, fires DisplayLost with the X11 message, and checks four things: the handler ran, the result matches whether the log was writable, no box appeared, and the log was either extended with Ann's entry or still does not exist. Platform tests cover the GUI-thread and other-thread cases. A real-server test stops X or Wayland under each program and expects exit status 1.